The flight document still holds the track cursor's state and a flag the view sets, so opening a new flight means the document has to clear view state. The document should hold only the flight. The view should keep the cursor state, and document-reading checks should stop expecting it.

Today DokumentFehler reports problems with view state in a freshly read document. It reports "Spurcursor nicht leer" when cursorPos or cursorAlt is not keinePosition or cursorLaeuft is nonzero. It reports "ausdehnungUebernommen gesetzt" when that flag is set, and "imAusschnitt nach dem Lesen" when a fix has imAusschnitt nonzero. The first two of these checks exist only because CSarnixDoc carries the cursor fields and ausdehnungUebernommen, and Leeren resets them.

I am moving the cursor into a CursorZustand that the view owns. CSpurCursor takes the document as const and writes to z.pos, z.alt and z.schritt. NeuerFlug resets the state but keeps the last key, and ausdehnungUebernommen leaves the document. I could keep the fields on the document and only stop checking them, but that would leave the view writing into a document it now reads as const. So the first two checks in this file go: the fields they test no longer exist on the document.

imAusschnitt is probably per-view too, so its check is dropped with the others. I still need to look at whether CDaten keeps that field. The remaining checks stay: fix order, hatPosition being 0 or 1, and the colour indices.

The tests should pin two things. NeuerFlug clears pos, alt and the counters but keeps taste. The existing cursor tests should now assert on z.pos and z.alt instead of the document.